The daemon's periodic save of peers and conversations runs on the real monotonic clock. A test cannot prove the save happens without waiting the whole interval in wall time, so the behaviour goes untested. The daemon should follow the same controllable test clock the rest of the CLI honours. A test could then move time forward and see the save happen.

Today run_loop stamps last_save with a private monotonic_ns built on std::chrono::steady_clock. It saves once the difference reaches DAEMON_SAVE_INTERVAL_NS. Nothing outside the process can move that clock. Swapping it for clock_now_ns from cli/clock.h probably lets a QEL_TEST_CLOCK file drive it, the way other commands already use it. I'd rather read that shared clock than add a daemon-only override or shrink the interval under test, because the daemon keeps its real interval and its real code path. While I'm in this file I'll also fold the load and save sequences into client_records_load and client_records_save. I'll merge the duplicated create/start failure branches too. I need to check that the load order is kept (directory init, spill binding, load, then conversations).

The test writes 0 to the clock file before start. It waits for "online online", then checks that peers.msgpack does not exist yet. That pins down that no save happens at startup or before the interval passes. It then writes exactly DAEMON_SAVE_INTERVAL_NS, the >= boundary, so the save must happen on equality. It waits for the file and stops the daemon cleanly. The test includes app/daemon.h for the constant.